Tests cannot easily control which figure gets dealt next. The fake random source only replays a scripted queue of numbers and then returns a fixed fallback. Scripting a specific ordinary kind or a Tumblix figure means hand-writing long runs of draws. Tests need a concise, readable way to deal chosen figures, plus a way to supply unscripted draws from a function.

Today FakeRandom::next pops values from its script deque and, once the script runs dry, returns the single fallback value. Tests that want a particular figure in the queue must know how the engine draws: a stir, a kind, then for a Tumblix figure a one-in-fifty check, column stirs, sixteen cell draws and a bonus draw. Writing that inline in every test is noisy and fragile. I'll add dealKind, which pushes 0.0, the centre of kind k's slice of n kinds (default 7), and 0.0. I'll also add dealTumblix, which takes a pattern and a bonus draw. For the super pattern it skips the bonus draw, and every cell draw lands below 0.8. That second helper needs the engine's figure header, so it lives in the .cpp.

A constant fallback can't model varied later draws. So I'll add an optional std::function source that, when set, replaces the fallback once the script is empty. That needs <functional> and <string_view>. Tests should check that a landed figure pulls in the dealt kind, for example FigureQueue[4] becoming randomKindPattern(3).